The main window wires itself into global state. When it is constructed it registers as the process-wide notice sink and changed-rooms sink. It decides on its own whether the network is enabled, and it obtains its network side from a global factory. When it is destroyed it unregisters itself. As a result the window cannot be built with a given network side, or with none at all, without touching globals. The lifetime order between the window, the network mode and the sinks is also spread across the window and the program. The window should receive its network side from whoever creates it. It should leave global registration and its ordering to the program's wiring.

Today the TMainForm constructor runs FormCreate. FormCreate calls Notices::setMainWindowSink(this) and RoomChanges::setSink(this), and it calls startNetwork only when IsNetworkEnabled() holds. startNetwork then asks MainWindowNetwork::maker() for a factory and builds FNetwork from it. The destructor clears both sinks before it stops the timers. Separately, the program's TProgramWindow installs the network mode, creates the window through CreateMainWindow, and resets the two in a hand-ordered close(). The window therefore knows about three globals: the two sinks and the maker. Constructing it in a test, or twice, means managing those globals around it.

The root cause is that the window both composes itself and publishes itself. I want the window to take a std::unique_ptr<IMainWindowNetwork> as a new last constructor argument, defaulting to nullptr, and move it into FNetwork in the initialiser list. startNetwork then simply returns when FNetwork is empty. The IsNetworkEnabled() guard in FormCreate can go, because an absent network side already means "no network". That leaves a single source of truth, namely whether the caller handed one in. I also drop the sink registration and unregistration from the window entirely. That removes the MessageBoxNoticeSink include, because the message-box sink moves to the wiring side.

Another option is to keep the maker but have the caller install it before constructing the window. That still couples the window to a global and keeps the ordering implicit, so I prefer the explicit parameter. The registration moves into small RAII objects in the wiring code. TMainWindowWiring sets the sinks on construction and clears them on destruction. TNetworkModeWiring does the same for the network commands and the lock-server calls. TWiredMainWindow owns the network mode, its wiring, the window and the window wiring. Its destructor spells out the order: window wiring first, then the window, then the network wiring, then the mode. The old close() comment about tearing down the window before the command thread becomes structural. TProgramWindow then only holds a TWiredMainWindow and calls window().show().

Ordering needs care. The sinks are now registered only after InitializeItem runs, not during FormCreate. Any notice or room change raised while the window builds itself therefore goes to whatever sink is already there. For notices that is the direct message-box sink from WireNotices. The earlier CanShowMessageBoxes() condition in the program is gone, so the offscreen or debug-log case probably has to be handled inside that sink; that still needs a look. On teardown the sinks are cleared before the window dies, as before. FPower is still built from NetworkCommands(), so the network wiring must exist before the window. TWiredMainWindow establishes it first.

Other changes follow. The header's include path for MainWindowNetwork moves to network/, and the class comment should explain that the network side is handed in and that app/WireWindows does the registration. Every other caller of the TMainForm constructor keeps compiling because of the default argument. Those callers now get a window with no network and no sink registration, which is probably right for tests but is worth checking. I also tidy the include order in the file and move frm_waitmakecard up next to the other card dialogs.

Tests should pin down three things. A window constructed with no network side starts without touching any network, whatever IsNetworkEnabled reports. A supplied IMainWindowNetwork is the one whose roomNetwork reaches the room model. And constructing or destroying a bare TMainForm leaves the notice and room-change sinks unchanged, while TWiredMainWindow sets them for its lifetime and clears them before the window goes.